Run unattended, as a screen saver, the viewer just shows a still figure until someone moves the pointer. It should be able to start turning on its own (`--turn=RX,RY[,RZW]`) and move on to other figures every so often (`--tour=SECONDS`). Over hours of turning, the figure must not slowly warp. The start hint should also mention the I status key.

Today `DrawPicture` draws the frame into `m_bitmap`, hands it to the window DC and records `m_shown`. It does nothing about the camera's orientation. Each frame turns that orientation by a small step, and with a steady turn running for hours, floating-point rounding probably builds up until the rotation is no longer a pure rotation and the figure visibly stretches. I'll call `theCamera.KeepRotation()` right after the frame is drawn, since that is the one place a step has just been applied. Doing it once per frame keeps the cost small and the error bounded, instead of correcting only now and then. I still need to confirm that `KeepRotation` corrects the matrix without losing the current orientation.

A touring screen saver also needs to notice when the picture comes out blank. So after drawing I set `m_bPictureEmpty` by scanning the bitmap rows for `DrawnTiles`, and stop at the first row that has any. A zero-height bitmap counts as empty. The start hint gains "I: status". The note calls move to `Note`, which takes a C string. "Saved " + strPath is a temporary that lives only until the end of the call, so I need to check that `Note` copies its text.

Tests should pin down three things. The rotation stays orthonormal over many frames of steady turning. The empty flag is true for a blank frame and false once anything is drawn. The hint text matches.